A report template declares its variables with sample values, so the designer's preview can show a layout. If the program forgets to pass a real value with setVariable after loading, that sample silently ends up in a printed or exported document, for example a wrong student number or date on a certificate. The report needs to know which variables the program actually supplied since the template was loaded. A run that would use a sample in a real document must then fail and name the missing variables.

Today TfrxReport keeps only m_variables. setVariable replaces or appends a value, and setVariables swaps in a whole list. Nothing tells a value the program passed apart from one the template carried, so the engine cannot refuse samples. I'll keep a lower-case set of supplied names next to the list. The set has to be lower-case because lookups ignore case, as the compare with Qt::CaseInsensitive already does. setVariable adds the name and removeVariable drops it. clear() empties the set, so loading a new template starts with nothing supplied. setVariables leaves its inline header definition and intersects the set with the newly declared names, rather than wiping it. The designer and the reader both call it, and a designer edit shouldn't forget what the program passed. A name no longer declared shouldn't stay marked as supplied.

The engine and print paths decide what to refuse, and they need a shared way to word the message. So I'm adding frxVariableList, which quotes each name in «» and joins them with commas. The test should pin down several things. A reload forgets supplied values. variableSupplied follows setVariable exactly. The refusal lists only the variables the run read, in order, and never unread ones or the template's formula variables. When every read variable is supplied, preparing succeeds with no sampleVariables.